Two of our test files each carry their own copy of the code that turns an strace log into a list of system calls, each with its own small record type for one call. The copies are nearly word for word the same. The fault-injection, kill-sweep, ordering and write-count tests all depend on that parsing, so a fix or change to how strace lines are read has to be made twice and can quietly drift. We want a single shared way for the tests to read a trace, available through the common test helpers, with no change in how any test behaves.

Right now this test file defines its own `Call` struct, holding the call name and the whole strace line, plus a `calls_in` function. That function walks the log line by line, skips leading digits and spaces (the pid prefix), and takes the text up to the first parenthesis as the name. It drops lines with no name start or no parenthesis, and lines that begin with "---" or "+++", which are strace's signal and exit notices. `plain_calls`, `makes_call`, `kill_points`, the fault table test, the kill sweep and the write-count test all use that type and function. The metadata fault tests in another file have a second copy of both, differing only in a variable name.

The cause is plain duplication. Both files grew the same need separately. The fix belongs in the shared testing helpers, which already hold `run_tool`, `read_file`, `status_of`, `usable_strace` and friends, all in the `testing` namespace. I'll declare a struct there called `StraceCall` with the same two fields, `name` and `line`, and a `calls_in` that takes the log string and returns the calls in order. Its body will be the parsing loop exactly as it stands, so the skip rules and the name slicing stay the same. The header comment should say it leaves out signal and exit lines, since callers rely on that.

I could keep the name `Call` in the shared header. But inside the `testing` namespace, next to `RunResult` and `RunOptions`, a bare `Call` tells the reader nothing, and it could clash with some local name in a test file later. `StraceCall` says where the data comes from. I also thought about returning something richer, such as a parsed result or arguments, but no caller needs that. The tests only compare names, search the line for "(INJECTED)" or a path, and count prefixes like "write" and "pwrite". Keeping the shape the same makes the change purely mechanical.

In this file I'll add `using testing::calls_in` and `using testing::StraceCall` next to the existing using-declarations. Then I'll delete the local struct and function and rename the type in `plain_calls`, `makes_call`, `kill_points`, the loop in `FaultTableTest`, the `plain` vector in `KillSweep`, and the write-count loop. The other test file gets the same using-declarations. Its copy goes away, and its `MetadataFaultTest` and `Order` loops take the new type name. The shared source file needs `<sstream>` for `std::istringstream`, and the header needs `<string>` and `<vector>`. Those are probably there already, but I should check. The test files may no longer need `<sstream>` themselves. I'll leave those includes unless nothing else in them uses a string stream.

Edge cases are the same as before, because the logic moves unchanged. A line that is only digits and spaces gives an npos name start and is skipped. A line with no parenthesis is skipped. The `find('(', name_start)` call runs with npos as its start position before the npos check, and that is harmless because it just returns npos. Unfinished or resumed syscall lines from strace still parse by the same rule as today, whatever that yields.

As for tests, the existing suites are the check. The fault table, kill sweep, metadata faults, ordering and write-count tests should pass as before wherever strace is usable. A small direct test of `calls_in` in the helper tests would pin the contract down. It would feed a few lines: one with a pid prefix, a "--- SIG" line, a "+++ exited" line, and a line with no parenthesis. It should assert that only the real calls come back, in order, with the names sliced correctly and the full line kept.